The wsock32 shim mixes two jobs in one file: it makes the real Windows socket calls, and it also tracks startup counts and holds a test override for host lookup. So tests cannot replace the operating-system layer cleanly, and the counting logic is tied to the system calls. The file should only wrap the OS calls, leaving the bookkeeping and test hooks to the caller.

Right now this file defines the public wsock32::WSAStartup, gethostbyname and WSACleanup. It also keeps a startups counter that goes up when ::WSAStartup succeeds and down when ::WSACleanup succeeds, but only while the counter is above zero. WSAStartupCount exposes that counter. A lookup_for_testing pointer, set through SetHostLookupForTesting, can cut in ahead of the real ::gethostbyname. Because the real calls and the fakeable behaviour live together, the test seam is a single lookup pointer, and startup and cleanup have no seam at all. I want this file to be a thin OS layer in wsock32::os, with Startup, Lookup and Cleanup that only call the system and translate the results, included through platform/winsock_os.h. The shared HOSTENT answer stays here as the translation buffer for Lookup.

I could add more testing hooks here, but that keeps growing a file that should stay dumb. So the counting and the override go to the public layer, which probably sits in another file. That layer still has to keep the rules it has now: count only on a zero result, never drop below zero, and check the override before calling Lookup. The new header, the callers of the old names and the build setup still need a look. Tests should pin down that the public layer's counts and lookup override behave as before, with the os functions swapped out.